When we capture a running VDS service into a topology file, any calls that fail (with their HRESULTs) are simply lost. The written file gives no sign of what could not be read or on which object it failed. I want those failures recorded in the topology text, attached to the object being read or to the machine itself. The file must still load without errors, so a reader can see why a captured machine differs from its source.

Right now writeTopologyText builds the machine Json through Writer and dumps it, so notes have nowhere to go. I'll add an overload that takes a map from GUID to note strings. After the Json is built, it walks the tree recursively. Whenever an object has a string "id" that parses as a GUID with notes in the map, I rebuild that object so "unreadable" comes right after "id". Doing it this way means I don't have to thread notes through every Writer method. It also keeps the notes next to what they describe. Partitions, extents and file systems carry no id, so their failures are keyed to the disk or volume that holds them. The null GUID stands for the machine, and its notes go first at the top level. Rebuilding into a fresh object only keeps that placement if the Json type preserves insertion order. That is probably true here, given the loader work, but I still need to check it.

The loader currently rejects unknown fields. It has to accept "unreadable" and check that it is an array of strings, and otherwise ignore it. Tests should cover a few things: a noted disk and the machine land in the right places, a file with notes loads back to the same model as one without, and a non-string note fails. Ids that don't parse as GUIDs should be skipped.